Windows created with CW_USEDEFAULT all end up at the screen origin with zero size. The result is that a default-placed application window is invisible and every new main window stacks on the one before it. Overlapped top-level windows should get a sensible default, as users expect from the system: they should cascade down the screen at three quarters of its size, while popups and children keep the origin and an empty rectangle. Separately, destroying a window or reparenting it with SetParent leaves stale pixels behind and never repaints the window at its new place. Both need to repaint correctly.

Today MakeWindowRecord works out the rectangle inline. OrDefault maps CW_USEDEFAULT to 0. The y coordinate is zeroed whenever x is CW_USEDEFAULT, and the height is zeroed whenever cx is. So every default window, overlapped or not, gets an empty rectangle at the origin. The comment there even says this is a placeholder "until the display stage chooses places". Now that windows have surfaces and painting state, that stage exists and the placeholder should go.

I'll move the rectangle logic into a helper, DefaultPlacement. It keeps the existing rules for non-overlapped windows and overrides them for overlapped ones. "Overlapped" here means the parent is the desktop and the style has neither WS_POPUP nor WS_CHILD, checked after AddImpliedStyles so implied bits are counted. For those windows, a CW_USEDEFAULT x gives a cascaded position: a function-static counter, stepping 26 pixels, wrapping after 8 windows so the cascade never walks off the screen. A CW_USEDEFAULT cx gives three quarters of platform::ScreenSize in both dimensions. The two defaults stay independent, matching how CW_USEDEFAULT is keyed on x and cx separately. An explicit position with a default size, or the reverse, therefore still works.

I could compute the cascade from the number of existing top-level windows instead, but that shifts as windows come and go. A plain counter is simpler and predictable. The static is not guarded by a lock. MakeWindowRecord is probably called under the window lock already, but that needs a look before relying on it. Negative explicit sizes are still clamped to zero by std::max.

The repaint gaps sit in DestroyWindow and SetParent. DestroyWindow already hides the window, but nothing tells the window manager the window is leaving. I'll call WindowLeaving(hwnd, true) after the hide and before the destroy messages, so any bookkeeping is dropped while the record still exists. SetParent needs more work. If the window is currently a child, the area it covered in the old parent must be invalidated with erase. That area is its window_rect offset by the parent's client origin from ClientRectInWindow, the same conversion the position code uses in AreaInParent. After relinking, a window that is no longer top-level must drop its surface, since only top-level windows own an image. Then the whole window is invalidated and RefreshWindowDCs is called so cached DCs pick up the new clipping. A window that becomes top-level presumably gets its surface lazily through EnsureSurface when next shown or positioned.

Tests should pin several things. A CW_USEDEFAULT overlapped window gets three quarters of the screen size. Successive overlapped windows offset by 26 and wrap after eight. Popups and children created with CW_USEDEFAULT keep an empty rectangle at the origin. An explicit x with a default cx keeps the explicit position. After SetParent, the old parent's uncovered area is in its update region and the moved window is fully invalid. Because the cascade counter is process-wide, tests must not depend on its absolute starting value, only on relative steps.